The test sources and a few engine files no longer match the project's clang-format style. Some lines run past the column limit, and some are wrapped by hand where the formatter would join them. Case labels in one switch are not indented, a comment is aligned by hand, and an empty while body sits on one line. Anyone who runs the formatter on a file they touch gets a lot of unrelated noise in their change. The wanted outcome is that these files match what the formatter produces, with no change in behaviour, so later edits show only real changes.

In the modal dialog test fixture, the layout does not match what the formatter produces. The `Input::CloseWindow` case is spread over three lines, although it is short enough for one. `SaveGame` and `LoadGame` are one-line bodies longer than the column limit. The table entry "text typed in the frame of Enter" is packed into a long line and then spills its last field onto another. The `qel::WaitDialog` calls that take a lambda are each written on one line. The code itself is fine. It just does not match the style file, so the fix is to adopt the formatter's output rather than restyle anything by hand.

The cause is that these files were written or edited without running the formatter. The settings the output implies are a column limit somewhere near 120, short case labels allowed on one line, short functions joined onto one line only when they fit, and case labels indented inside switch. Where a short function no longer fits, the formatter breaks it into a normal body. That is why `SaveGame` and `LoadGame` open up while `ExpectStagingMatchesBuffer` and `IsSegment` in other files collapse onto one line. The same pass also touches the network level test, the request test, the image and sprite tests, the collision code, `Bnode::Load` and the window fixture.

I could hand-tune the odd spots, for example keeping `WaitDialog(window, ..., 0)` on one line. But any hand fix would be undone the next time someone formats the file. Tweaking the style file to suit these few lines would reflow the whole project instead. So I accept the output as it is, including the awkward one. With a lambda argument, the formatter breaks `qel::WaitDialog(` after the parenthesis and puts `qel::ButtonOk` on its own line. It reads oddly, but it is stable, and fighting it with off-switches would add more noise than it saves.

The edge cases are the places where layout could change meaning, and none do here. In `Bnode::Load` the cases are only re-indented and joined, and every `break` and the comment on the default case stay. In the window fixture, `while (qel::PeekMessage(m)) {}` becomes an empty block across two lines with the comment after the closing brace. It still drains the queue. The brace-initialised tables in the sprite and window tests keep the same values in the same order, with only padding and line breaks changed. String literals are never split, so expected messages such as the lost-connection text stay byte for byte the same.

There is no new behaviour to test. What matters is that the existing tests still build and pass unchanged, including `FileDialogAnswersTheKeyboard`, `NetworkDialogsAnswerEnterAndEscape` and `HeadlessRunsAndTestAnswersShowNoDialog`. Running the formatter a second time should change nothing. The change should also be checked for anything beyond whitespace and line breaks. A format check in CI would probably keep this from drifting again, but that needs a separate look.